Tokens that the fake token endpoint issues are only registered with the fake server as bearer tokens. Tests that pair it with the fake Exchange server have no way to give those tokens EWS rights, such as impersonation, when they are issued. A test needs to be able to react to every issued token as it is handed out.

Today CFakeTokenEndpoint::Handle builds the ST_FAKE_ISSUED_TOKEN and appends it to m_listIssued under m_mutex. It then calls m_server.AddBearerToken, and that is all. A test can read IssuedTokens afterwards, but by then the client may already have used the token against EWS, so polling is racy. I'll add a settable callback, stored under the same mutex and invoked on the server thread for each issued token. It runs after AddBearerToken, so the token is already known to the server when the hook sees it.

The hook will probably call into the fake Exchange server, and it could also call back into the endpoint, for example IssuedTokens. Because of that, I copy the function object while still holding the lock, then unlock before calling AddBearerToken and the hook. This avoids deadlocks and re-entrancy on m_mutex. The header needs the std::function member, the include for it, and a comment saying which thread the hook runs on. A test should set a hook, request a token, and check two things: the hook received exactly the same token data that IssuedTokens reports, and a request made with that token is accepted.